Web proxy access logs are often rotated and stored compressed with gzip, bzip2, xz or zstd, but sirvane reads every log file as raw bytes, so a compressed log turns into garbage lines and wrong reports. Users must decompress by hand first. Compressed logs should be read directly, recognised by their content rather than their file name, and give exactly the same reports as the plain text would. A build without compression support should say clearly why it cannot read such a file. A damaged compressed file should produce a warning rather than silent loss.

Today `LineReader::Open` opens the path, checks it with `fstat`, hints sequential access with `posix_fadvise`, stores the descriptor in `fd_` and clears `at_end_of_file_`. `Fill` then pulls bytes straight from `fd_` with `::read` into the buffer. Nothing looks at what the bytes are, so a gzip or zstd file is split into "lines" of compressed data. The fix belongs here, below the line splitting, so everything above keeps seeing plain text.

I identify the format from the first bytes, not from the extension, because rotated files are renamed freely. I read the first `kCompressionMagicSize` bytes with `pread` at offset 0. That leaves the file offset untouched, so a plain file still reads from the start through `fd_`. On a pipe `pread` fails, `got` is not positive, and the input is treated as uncompressed. A file shorter than the magic size passes only the bytes it has, and an empty one gives `kNone`. If `DetectCompression` finds a format, I ask `MakeDecompressor` for one. When that works, a `DecompressingSource` takes over the descriptor and `fd_` stays closed. When this build has no decompressor, I warn with the path and `CompressionName(format)` and fall back to reading the bytes as they are. I prefer that over failing the whole run.

In `Fill`, the read goes through `decompressed_->Read` when a source is set, and through `::read` otherwise. EINTR handling and the read-error warning stay as they are. At the end of the data I check `damage()`: a truncated or corrupt stream gives a warning that the lines before the damage are counted and the rest skipped. Progress reporting needs care. `file_size_` comes from `st.st_size`, which is the compressed size, so the observer must get `compressed_bytes_used()` for compressed input and `bytes_read_` for plain input. Otherwise the fraction would pass 100%. `bytes_read_` and `file_size_` are reset in `Open` so a second file starts fresh.

`CloseFile` must also reset `decompressed_`. Because the header probably holds a `unique_ptr` to a type it only forward-declares, the constructor, like the destructor, has to be defined here, after the includes. The build needs a switch for compression support, and the header and build files still need a look.

The test should build a log of a few thousand lines and run it plain and compressed in each of the four formats. The compressed file keeps the same name as the plain log, so only content detection can pick the format. Four report files must match byte for byte, stderr must be empty, and the working log must match apart from clock times and still count all lines. That test only makes sense when compression support is compiled in.